On SQLite, inventory numbers with accented capitals such as "É-0001" are missed by the letter-case-blind checks. SQLite's own lower() folds only A–Z, while PostgreSQL's folds every letter. The program now folds every letter on SQLite too, but databases created under schema version 7 still carry indexes built the old way. Upgrading should bring those indexes in line.

The schema is at version 8, and the upgrade steps list has only a version 3 entry, which applies a declared default. Version 7 added indexes on lower(leltsz) for t_vidrol and t_forgalom. On SQLite those index entries were computed by SQLite's built-in lower(), which folds A–Z alone. Once the session registers the program's own lower() at setup, queries fold "É" to "é", but the stored index keys still hold "É". Lookups through the index then miss those rows. PostgreSQL's lower() folded every letter from the start, so nothing there needs rebuilding.

I am adding a version 8 step rather than bumping the version, since version 8 is still the current one. I extend its description comment to cover the rebuild. The step uses the driver's pick so it only reindexes on SQLite and does nothing on PostgreSQL. It runs reindex on both named indexes, which recomputes the keys with whatever lower() the session has registered. Dropping and recreating the indexes would duplicate their definitions.

A test should take a version 7 file whose indexes were built by SQLite's lower() and contain accented capitals. After the upgrade, a lower(leltsz)=lower(?) lookup should find each row. Restoring an older backup should lead to the same result.